Several control tests check that a malformed form text is refused with an exception and does not crash. Each one builds its own throwaway form and repeats the same read-and-expect boilerplate. When such a check fails, the report does not say which form text was accepted. Tests of this kind should be short, uniform, and should name the offending text on failure.

The switch test ends by creating a second TForm in a unique_ptr with Free. It then wraps ReadFromText in EXPECT_ANY_THROW for a "Data = {}" block. The spin-edit test does the same for "ValueType = vtNothing". The pattern is identical each time, and a failure message shows only the expression, not the text that was wrongly accepted.

I'll put an inline ExpectFormRefused(const char*) into the shared test header next to ReadFromText. It owns the fresh form, expects the throw, and streams the text into the failure message. I prefer a plain function over a macro or fixture method because it needs no fixture state. Each call then gets a form of its own, so a half-read component never leaks into the fixture's form. Both call sites shrink to a single call with the literal. The tests should still pin down only that an exception is thrown, not its type, because the stream's error type may vary.